The zoom keys (plus, minus and keypad plus) zoom the filter dialog's view wherever the keyboard focus is, even inside the settings panel's edit fields. So nobody can type a minus or plus into a field such as edge blending or tile size: the dialog zooms instead. Clicking in the view also does not take the focus away from a field. The keys should reach the field that has the focus and zoom only when no edit field has it. A left or right press in the view should take the focus, so that the keys zoom again from there.

Today the dialog takes the zoom keys before any child control sees them. The live test in this file is built around that rule. Its name and header comment say the zoom keys zoom "wherever the focus is". Its cases click into the edge-blending field and the tile-size field, press plus, minus and keypad plus, and expect the zoom text and the caption to change every time. That is the behaviour I am removing. A value like a negative edge blend cannot be typed while minus is a zoom key.

The fix is to let the keys reach whatever edit field has the focus. The dialog-wide key handling that catches them probably needs a check on the focused window's class or role before it zooms; I still need to look at where it lives. That alone breaks "click the view, press plus". CToolView's press handlers do not move the focus, so after a click in the field and then a click in the view, the keys would still be the field's. So OnLButtonDown and OnRButtonDown in CToolView should call SetFocus first, before the zoom tool, pan tool or shape press logic runs. I prefer this over having the dialog guess from the mouse position or from the last click where the keys belong. The focus is the state Windows already tracks, and a click moving it into the view is what a user expects.

The live test gets a `zooms` flag on each case. For cases where a field has the focus there is no event to wait for. The key is either typed into the field or dropped, so the test sleeps briefly and checks that the zoom percentage did not change. For the first case I click the edge-blending field, select all with ctrl+a and press minus. Then keypad plus in the same field, then plus after a click on the tile-size field; none of these may zoom. After that come the view cases: plus and minus after a click in the view, keypad plus in the view (a new case, so the keypad is still covered where it should zoom), and the wheel. Each must change the percentage and the caption, and the title must match the window manager's name as before.

At the end the test checks that the edge-blending field reads exactly "-". This shows the minus went into the field and replaced its selected text. It also shows the keypad plus afterwards did not add to it. That probably depends on the field not accepting a plus, which I should confirm, since the expectation relies on it. The test name and the header comment change to say the keys zoom where no field has the focus and that a click in the view takes it. The focus rule is the real contract now, so it belongs in the description.

Edge cases: both the left and right buttons must take the focus. The right button is what the zoom tool uses to zoom out, and a shape press can start from either. The wheel should keep working in the view whatever the focus, as it does now. Taking the focus must not change what the press then does.

Besides the live test, a unit test on CToolView should pin the focus rule without an X display. It creates a plain EDIT child in the dialog and focuses it. Then it sends WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP to the view and checks that GetFocus returns the view's own window after each press.